The legend panel drawn in the top-right corner of the 4D simulation view is too narrow. Its rows get clipped or crowded, so state names and their values don't fit cleanly. The legend should be wider so its contents read comfortably, and the window tests that probe the legend's dark band have to keep checking the right spot after the resize.

The legend is laid out from a fixed width, kWidth, currently 250, plus a row height of 17 and a margin of 6. That width is too tight for the labels, so I'm raising it to 300. A width that adapts to the text is the other option, but it would make the panel's edge move from one state to the next. The tests need a fixed, known pixel inside the band, so a wider constant is simpler and keeps the frame predictable.

The window tests find the band by sampling pixel (width − 8 − 246, 10), which is 4 pixels inside the left edge of a 250-wide panel that sits 8 pixels from the right. With the wider panel, that point has to become width − 8 − 296 so it keeps the same 4-pixel inset. It's tempting to leave the old coordinate, since it would still land inside a wider panel. I'm moving it anyway, because the checks are meant to sit near the panel's left edge, and the matching check on the F9-off frame must still see the blue clear colour at that spot. The saved picture and the hidden view should still agree at the new point, and its blue should stay below 100. Any other code that hardcodes 250 for this legend probably needs a look too.